The getters for the current boost level and for the control tone signal level return only the low 8 bits of the stored setting. If a stored value is larger than a byte, the caller gets a wrapped, seemingly valid number. When that number is sent back to the device, the original out-of-range value is silently replaced by an in-range one instead of being rejected. These getters should report the stored integer exactly as it is, as the USB input routing getter already does, so that a read followed by a re-send keeps the true value.

VLT_GetCurrentBoostLevelIndex and VLT_GetCurrentControlToneSignalLevel both go through storedLowByte, which cuts the stored "MaxLevel" or "ControlTonLevelN" value to a byte. VLT_GetCurrentUSBInputAudioIndex handles its own read inline. It seeds the output with the default, runs a readStored step inside runCallFrame, and if settings.getInteger finds the key, writes the full value cast to uint32_t. Because of the truncation, a stored level such as 256 reads back as 0. A caller that reads and then writes the level passes a plausible value, and the setter's range check never sees the bad one. The fix is for these getters to behave like the routing getter and not mask the value.

Rather than copy the inline routing logic twice more, I want to move it into a small helper that takes the key, the default and the output pointer, and returns the runCallFrame result. The routing getter then calls that helper too, so all three reads share one path. I will not change storedLowByte itself, because other callers may rely on the byte behaviour; whether anything still uses it needs a look, and if nothing does it can go. I will add a comment at the helper explaining why it does not cut to 8 bits, so nobody "fixes" it back later.

Edge cases: a missing key must still yield the default (kDefaultBoostLevel, kDefaultControlToneLevel, kDefaultRoutingSource), so the output has to be set before the read. A negative or very large stored integer is simply cast to uint32_t. Tests should store a value above 255 for "MaxLevel" and for a control tone channel, and check that the getter returns it unchanged. They should also check that a setter fed that value rejects it. Finally, they should confirm the defaults still come back when the key is absent.